Clearing a payer's invalid persons uses a roundabout delete: it picks row ids from the very table it deletes from, then filters on them. That construction is harder to read and probably not accepted by every database engine. I want a plain delete scoped to the payer, with the same rules for which persons go and which stay.

Today kClearPersons deletes from sb_ryjbxxb where id is in a subquery that selects ids from sb_ryjbxxb for the payer's djxh. It also requires ly to be '0' or null, and requires that no sb_rycbjgxxb row exists for the same djxh and rydjxh. A comment above it justifies the id subquery as a way to push the planner into table order. But the statement reads the target table inside its own delete, and some engines probably refuse that. It is also more indirect than it needs to be. I'll filter on djxh directly and keep the ly condition and the not-exists check as they are. That leaves the set of rows removed unchanged: the payer's server-side or unknown-origin persons with no enrolment left. Wrapping the subquery in a derived table would keep the old plan hint, but it only stacks more indirection on the same construct. The comment goes too, since it describes the old form.

Order still matters. kClearEnrolments runs first, so a person whose only enrolment had no items becomes removable. The clear-invalid test in the processor suite should pin that outcome. After clearInvalid and WaitForIdle, only A and L remain in sb_ryjbxxb: A keeps its enrolment, L is local and kept. Only A's enrolment remains in sb_rycbjgxxb.